The simulator names the record that describes each detector model ModelSpec. Instrument keeps its copy as Spec_ and hands it out through Spec(), and the rest of the code passes it around as "spec". That word suggests a requirement, but the record is really a fixed description of one model: its reply name and tag, pixel count, wavelength range, curvature, response peak, dark level and so on. Please rename the type, the member and the accessor so they read as the model's description, everywhere they are used. Behaviour must not change in any way.

Right now Instrument is built from an index into kModels and copies the chosen row into Spec_. The constructor reads that copy for everything. It uses Pixels, FirstNm, LastNm, Curvature and Cubic to lay out the wavelength axis. It uses NoonPeakCounts and DesignExposureMs to scale the calibration, and HasPixelMap to mark dead pixels. DarkCount takes DarkLevel and DarkCurrent from it, and Take sizes its spectrum from Pixels. The free function Response also takes a const ModelSpec& named spec, for the peak and width of the detector's bell curve. Outside this file, the sensor protocol reaches the same data through Instrument_.Spec(). In Respond it binds the result to a local called spec.

None of this is wrong. The name is the trouble. Each kModels entry is a constant table row saying what an SR-101 or SR-102 is, and "spec" reads as a requirement the device should meet. Code like spec.HasPixelMap blurs which of the two is meant. I'm naming the struct ModelDescription, the member Model_, and the accessor Model(). Then Instrument_.Model().Pixels says exactly what it is: a property of the model this instrument simulates.

One option the code invites is a type alias that keeps ModelSpec alive next to the new name while callers move over. I don't want that. Every use of the type lives inside this project, so there is nobody outside to protect, and two names for one thing is exactly the confusion I'm trying to remove. The same goes for keeping Spec() as a forwarding accessor. It's cleaner to rename everything at once and let the compiler point out anything I miss.

I need to watch for name clashes. The Instrument constructor already takes an int parameter called model, and the accessor becomes Model(). Case keeps these apart, and the initialiser Model_(kModels.at(model)) still reads clearly. In Response I'll rename the parameter from spec to model. In SensorProtocol::Respond the local becomes a const ModelDescription& named model. There it sits next to ModelIndexOf(model.Name) and the HasPixelMap and HasSecondTemp checks that gate PXSB and T2. As far as I can tell it shadows nothing in that class, but I'll confirm while editing.

The files to touch are the header that declares the struct and the kModels array, the Instrument header with its accessor and member, and this file. The protocol code also needs updating, both its constructor, which sizes LastSpectrum_ and builds the default serial from Tag, and Identity, StatusTokens and Respond. I'll also search the tests and the command-line code for any remaining Spec() calls or uses of the ModelSpec name. Other work is under way in the same area: the ozone cut in the atmosphere model, a clamp in the spectrum test's Irradiance helper, and stricter option parsing. Those are separate from this rename, and I'll keep them out of my reasoning about it.

The point is that behaviour stays identical, so there's no new test to write. The whole test suite should build and pass unchanged. Every number the simulator produces must come out exactly as before: the coefficient texts, wavelengths, calibration, dark counts, the ST and SER replies, and which commands answer with an error. A clean build with no leftover reference to the old names is the real check.